The sources follow no single formatting style. Some files use two-space indents, others four, and long lines or one-line if/else bodies are mixed in. Bring this fuzz harness into line with the project-wide style so formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

In this fuzz harness the Camera constructor picks a temp-dir pattern with a single long ternary, choosing between /dev/shm and /tmp, and that line overruns the column limit the rest of the tree is moving to. In LLVMFuzzerTestOneInput the send loop has an if/else whose two bodies sit on the same lines as their conditions. Other files in the tree are getting the same treatment: four-space indents, ternaries and long boolean returns wrapped after the `=` or `&&`, and one-line if/else and case bodies split onto their own lines. So this file should match that style rather than follow a rule of its own.

Nothing about meaning changes. The ternary keeps both patterns and the same condition, and the branches on `put < 0` still either clear open_for_writing or advance `sent`. I keep the else unbraced, as the other files do, and touch no logic. No new test is needed. The existing fuzz and unit builds should compile unchanged and behave the same, and rerunning the formatter afterwards should leave this file untouched.